When loop B passes through one of loop A's vertices twice, the two crossings at that point are settled correctly only when the clean-up pass is asked for (mode 3). With mode 0, the same geometry can produce different answers. In one case B goes in and out at the same point, which should give two touches. In the other B passes upward twice, which should give one touch. Callers that skip the clean-up pass should get the same settled crossings at a shared point as those that ask for it. The test for this case should cover both modes.

In the crossing routine, the loop that re-checks junctions with chkjunc runs only in the clean-up branch. Both settle_pairs(t, count) and, when units is set, make_even(t, count) are called inside that branch. A call in mode 0 therefore never pairs up two entries that fall at one point. That explains why mode 0 can disagree with mode 3 on a loop that passes A's vertex (0, 0) twice. join_touch_pairs already runs outside the branch under tens, so pair settling is the odd one out.

My fix is to move settle_pairs and the units-gated make_even below the closing brace of the clean-up branch. They then run in every mode, just before join_touch_pairs. The chkjunc re-check stays where it is, inside the branch, because it is the clean-up pass itself. Only the pairing of coincident crossings should be unconditional. I don't want to turn on the whole clean-up pass for mode 0, because that changes what mode 0 means. One thing to confirm is that settle_pairs and make_even behave well when count is zero or no pairs exist, since they will now run on every call. Other callers that rely on mode 0 leaving raw entries probably need a look too.

The existing test, ALoopPassingAPointTwiceLeavesTwoEntriesSettledByTheirSides, should run over modes 3 and 0 and tag each failure but the x check with its mode. For the in-and-out loop it should expect exactly two entries, both at x 0 and both with negative bseg (touches). For the up-up loop it should expect two entries at (0, 0), exactly one of them a touch. The shapes and the freeing at the end stay the same.